Tables now load their rows in the background, and several operations in the table tab can start before loading finishes. Sorting, the duplicates filter, inserting a new row and copying rows all assume the whole table is present. If they run early they act on only part of the data. They should wait for the remaining rows to arrive, or be abandoned, rather than run on an incomplete table.

In TableTab, Sort, DuplicatesClick, AfterSaveDBDate and CopyDatas go straight to work on m_view and m_table. None of them checks whether the view is still reading rows. Sort computes a renumberRange over the table and runs it as one transaction. Copy walks the rows. The duplicates filter compares every row. An insert places the new row after every row of the table. Each of these gives wrong results on a partly loaded view. I'm putting a shared guard, waitForEveryRow(this, {m_view}), from a new rowwait header at the top of each handler, and returning when it refuses. The main form, the keyword replace dialog and batch fill use the same guard, so every whole-table action waits the same way. That is better than disabling buttons per tab.

Only the actions that need every row should block. Switching the duplicates filter off needs no rows, so the guard runs only when m_duplicates.tag() is 0, which probably means the filter is currently off. Likewise, among navigator buttons only nbInsert waits; delete and edit proceed. Tests should show that each handler does nothing when the wait is declined, and does nothing different once loading has finished. They should also show that turning the duplicates filter off and deleting rows never wait.